The test for the shell sort's handling of equal keys checks the last-drawn ordering only at three of its four positions, so a wrong ball in the unchecked slot would pass. The full resulting order should be asserted, the same way the frequency table's results are checked.

The test builds a `OneBased<LastDrawnRec>` from {10, 1}, {30, 2}, {20, 3}, {30, 4}, calls `SortLastDrawn`, and then checks `dates[1]`, `dates[2]` and `dates[4]` one at a time. Nothing checks `dates[3]`. The file already has a `Balls` helper that collects each record's `Ball` into a vector for a whole-sequence comparison. It only accepts `OneBased<FrequencyRec>`, which is probably why this case was written with single-element checks.

I could add the missing `EXPECT_EQ` for index 3 or write a second overload. Making `Balls` a template over the record type is simpler, because it only reads `rec.Ball`, and both record types have that field. The `FrequencyRec` callers keep working through deduction. The assertion then compares against {2, 4, 3, 1}. That pins the two records with key 30 in their input order (2 before 4), followed by 20 and then 10. One whole-vector assertion also gives a clearer failure message than several per-index checks.